The decoder's token loop and the follower's token section should read symbols and their extra bits the same way, in one step, from tables built the same way. Today the follower sets up its own symbol and distance tables inline, so the two can drift apart.

In followTokens I build an ExtraBitsDecodeTable<289> for symbols and an ExtraBitsDecodeTable<60> for distances by hand. I zero the 289 extra-bit slots, copy the 31 length extra-bit counts into slots 256 onward, copy the 60 distance counts, then build both from c.symbolModel and c.distanceModel. decodeChunk still uses plain HuffmanDecodeTable lookups plus takeBits, and the comment here claims the follower reads exactly the bits the decoder reads. To make that hold, decodeChunk moves to the extra-bits tables as well. Both should then get them from one constructor that takes the ContextLz, so the setup lives in one place.

The slot layout must stay the same. Literals 0–255 and symbols 287 and 288 take no extra bits, and slots 256–286 take lengthExtraBits. That matters because 287 is handled as a pair in decodeChunk. The closing literals' table is built again after the section here, but not in decodeChunk. A test should decode chunks that contain matches with nonzero length and distance extra bits. It should check that the decoder's output and the follower's bit positions stay in step.